Each polling tick repaints the data rows and the indicator circles from scratch. Drawing the style's line-edit frame and the antialiased circle costs more than the text itself, so an otherwise empty tick is expensive. The tick's repaint should get cheaper while the widgets look exactly as they do today.

Today DataRow::paintEvent, when the row is at rest, draws PE_PanelLineEdit through the style on every paint and then draws the visible start of the text. IndicatorCircle::paintEvent draws an antialiased ellipse each time in the current back colour. Both run on every tick. I want to draw each of these once over a captured copy of the parent's backdrop and then just blit the result. For the row, the cache is keyed on the backdrop's cacheKey and the panel's state flags, so focus or hover redraws it. For the circle, I keep one pixmap per colour code, so switching between two colours swaps pictures instead of drawing. Both caches are rebuilt when the backdrop's key changes. On PaletteChange and StyleChange, changeEvent invalidates the backdrop.

Because the widget now paints its parent's backdrop itself, the comparison test has to grab the row through the window, next to a plain QLineEdit at another spot, rather than comparing the grabs of each widget alone. When the row is awake, it draws the backdrop first and then lets QLineEdit paint. The time formatting in describeRow also changes to QString::asprintf for the same tick cost.